The per-frame counters (draw calls, vertices, regions drawn and built, script and scene times) are process-wide statics, so two windows, or a benchmark and a test running side by side, mix their counts. Each running window should keep its own counters, cleared when the window is reset.

FrameStats today is a bag of static members. Every counter, including the current draw kind, is shared by the whole process, and reset() zeroes all but the current kind one by one. The region build queue increments the static regionsBuilt both in upload(), when a finished build reaches its VBO, and in buildNow(). I want the counters to become ordinary members of a FrameStats value held in the window's GLManagerState, reached through FrameStats::current(). That way resetting the window's state clears them too. I prefer this to passing a stats reference through every caller, because the draw and build sites are deep inside the VBO and region code with no window at hand.

In this file both increments become FrameStats::current().regionsBuilt++. Every other user has to move the same way: VBOBatchSet::draw, the region renderer, KindScope, LuaManager::takeFrameStats, the benchmark and the region build test. reset() now keeps currentKind, so a KindScope that is still open survives a reset. A test should check that a build in upload() or buildNow() shows up in current().regionsBuilt after a reset.